A person read from a vCard should come back unchanged when it is written as a card and read again. Today it does not always. A 2.1 quoted-printable note that holds CR LF or a lone CR reads back differently, and so does a type parameter with a bare CR. A name longer than the width limit and cut at a blank keeps a trailing blank. Either way, importing a card the app exported can silently change the data.

Right now the mapping's text and components helpers decode and unescape a value and return it as it is. In 2.1 quoted-printable, "=0D=0A" or a lone "=0D" therefore survives as CR LF or CR in the person, and the same goes for the words of multi-word parts and for TYPE values. The writer turns every line break into "\n", so the second read yields LF where the first gave CR. I will normalise at the reader: CR LF becomes LF and a lone CR becomes LF, in text, components, the word split and the TYPE description. Normalising in the writer would not help, because the person from the first read would still differ from the one read back. One small helper that returns early when there is no CR keeps the common path cheap. For names, cut at kNameWidth can stop right after a space, and writing the name and reading it again drops that blank, so I will trim the cut first and last names.

The test should read each sample card, then write the person with VcardWriter as both V30 and V40. Each written card has to read back to one person whose describe() matches and who compares equal. I will add two rows. One is a 2.1 card with "HO\rME" in a TYPE and a QP note holding a lone CR and a CR LF. The other has 49 'a's, then a blank, then "b" as the first name, expecting 49 'a's with no trailing blank and the full name kept in the note.